When an editor window is closed with the close box, Esc or Alt+F4, anything the user has typed but not saved is thrown away without a word. This happens in the generic editor form and in the document editors alike. Closing this way should first ask the user whether to save, discard or stay in the editor. Also, when saving is refused because a required field is missing, focus should land on that field so the user can fix it at once.

Today EditorForm::done treats any close that does not come from a button as a cancel. Depending on m_desc.closeRule it abandons the pending change. The rule "none" does the same, because leaving the change pending on a shared data set would let the next move store it unseen. So the user's typing is lost silently. I want one shared guard, built per editor from the data set (the dataset getter), the binders, and a save action. done can ask it allowClose() before applying the close rule. If the user declines, done returns and the dialog stays open. The guard only runs when m_byButton is false, so Save and Cancel keep their present paths.

The other editors (agreement, payment, tax blank and so on) need the same guard. They probably go through an editorparts helper that also respects their m_hint, and their save action should click their own Save button, so it runs the same validation. In save(), when a required field is empty, focus should move to the widget the binders hold for that field after the error box. If the user picks save from the prompt, that refusal keeps them on the field. Tests should check that closing a clean editor does not prompt, and that a dirty one prompts. They should check that cancelling the prompt keeps the window open and the edit pending, and that a failed save leaves focus on the offending widget.